Two test files each carry their own code for writing a PDF to a temporary folder and running a poppler tool (such as pdftotext) on it. The goldens test writes the file by hand instead of through the file layer. Both tests should share a single helper that saves through the file layer.

The reading-pages test has a file-local popplerSays. It saves the PDF with saveEncoded into a QTemporaryDir, replaces the "PDF" argument with that path, runs the tool, and returns its standard output, or a "did not run" note if the process does not start within 10 seconds or finish within 30. The goldens test has pdfTextOf, which does nearly the same job with its own QFile write and its own "(no PDF)" fallback. I'll move popplerSays into the shared test support source and declare it in fakes.h. Both tests can then call it, and the goldens test passes pdftotext with "-layout", "PDF", "-".

This file needs QProcess and QRegularExpression includes. QTemporaryDir probably comes in already, but I should check that. Once the helper is gone from the test files, they can drop QProcess and QTemporaryDir. Behaviour to keep: an arguments entry that exactly matches "PDF" is replaced by the path and nothing else is, and the output is decoded as UTF-8. One difference: a failed save no longer returns "(no PDF)". It surfaces as whatever the tool prints to standard output. The goldens comparison should still catch that.